Several test files each carry their own copy of the same helpers. One counts occurrences of a substring, one checks whether a substring is present, and others encode a list of user records into user-file bytes or decode records back out. The copies have drifted apart in small ways: some take std::string, some take string_view, and record numbers are sometimes int. Fixing or extending one copy leaves the rest behind. The tests should share a single version of each helper, and behaviour should stay the same.

In the logon test I have a file-local Count, which loops on find and steps by one past each hit so overlapping matches count, and a Contains that checks find against npos. WriteUsers numbers each record from one in turn, encodes it with EncodeUserRecord and appends the bytes before writing USERS/USERIDS.BBS. The list-users, edit-user, registration, whole-call, user-file and call-cycle tests have near-identical copies, including hand-rolled decoding of the record at a position. I am moving these into shared support headers under the testing namespace. One provides Count and Contains. The other provides UserFileBytes for encoding and UserRecordAt and UserRecordsIn for decoding. Each test then pulls in Count and Contains with using-declarations, so their call sites stay as they are.

The logon WriteUsers keeps its own numbering, because the shared encoder should not assume callers want records renumbered. The list-users and edit-user tests pass records through unchanged. So I copy the initializer_list into a vector, set record_number to i+1 cast to int16, and hand that vector to UserFileBytes. The shared Count must keep the step-by-one overlap behaviour and take string_view, so both std::string and string_view callers still compile. Record lookups become size_t, and record numbers stay 1-based. Success here is just that the existing logon assertions keep passing unchanged.